vlx-anc-record treats some hopeless inputs as if they worked. An empty file, or frames whose lengths are valid but whose words hold no ancillary packet or VBI line, can get past it, probably replacing the existing output with an empty recording. A folder given as input is not caught at open. A missing file gets only "cannot read", with no reason. Each of these should be refused with exit code 2 and a message that names the cause and says what to give instead. The existing output must stay exactly as it was and no partial file may be left behind.

Today the input is opened with a std::ifstream, and the only check is `!in`. When that fails, the message is "cannot read <path>" and nothing says why. On a typical POSIX system, opening a directory for reading succeeds, so a folder probably gets past this check and only fails later, at the first read, with some less helpful symptom. Past the open, the run already refuses a first frame that claims an absurd length or is cut short. That is the existing "nothing recorded; <output> is left as it was" path. But an input with no frames at all, or frames that parse yet yield nothing, probably reaches the end as a successful run that renames an empty recording over the user's file.

For the open, I will use fopen and then fstat on the opened descriptor, rather than a stat on the path beforehand. This way the errno I report comes from the open itself, and the folder test looks at the very file I am about to read. If the open fails, the message becomes "cannot read <path>: <strerror>". If the path is a directory, I close it and report "it is a folder; name the file of frames in it". A unique_ptr with fclose as its deleter keeps every early return from leaking the handle. The fstream include gives way to memory and sys/stat.h.

For the no-data cases, the main loop has to keep count of frames, packets and VBI lines, and decide before the rename whether anything was recorded. There are two outcomes to report. An empty input gives "<name> holds no frame". Frames that parse but carry nothing give "the N frames of <path> hold no ancillary packet or VBI line", followed by a hint to give the capture hardware's ancillary word buffers. Both join the existing refusal, so the .part file is removed and the earlier output is untouched. The usage text should say this too: the output is written beside <output> and put in place only when something was recorded, and under exit code 2 an input yielding no packet or line records nothing.

The tests should pin down four things: exit code 2, the exact cause text, an output byte-for-byte equal to the earlier recording, and no .part left over. The cases are an empty input, two 64-byte frames of 0x5A, and three frames built only of empty fields. I will compare the recording with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump binary RIFF bytes. A separate test covers the folder and a missing file, checking both messages and that the output still reads "earlier recording".